Decoding a long sample is slower and more memory-churning than it should be. The decoder already knows from the stream header roughly how many frames are coming, but the left and right channel buffers still grow block by block. Each regrowth copies the data and touches fresh pages again. The buffers should be sized up front from the stated length. A header that lies or is badly off must not trigger an outsized allocation. MP3 lengths are only estimates and can run a bit long.

Right now `decode_stream` builds an empty `DecodedFrames`, works out `cap` from `max_frames` or `length_cap_frames(rate)`, and then appends each decoded block to `out.left` and, for stereo, `out.right`. Nothing is reserved, so a multi-minute file goes through repeated vector growth and copies. The decoder's `info()` already carries an optional `frames` count and the container type. I want to reserve from that count, but I can't trust it. A header can state any length, and an MP3 length is the decoder's estimate and may be short. I'll add a helper in the anonymous namespace. It returns 0 when `frames` is absent. For an MP3 it adds one block of slack (16384 frames) to the stated length. It clamps the result to the smaller of `cap` plus that slack and a fixed ceiling of 100 MiB worth of floats per channel. The `cap` term matters because a decoder may hand over its last block past the cap. A lying header then costs at most one bounded reservation.

I'll only reserve `right` when `channels > 1`. I'm not clamping to `cap` alone, because the last block can overshoot it and cause one more regrowth. Tests should check that a header claiming far more frames than the cap still decodes with the correct output, and that missing `frames` still works. An MP3 whose real length exceeds the estimate should also decode fully. Reserving is only a capacity hint, so the decoded frame counts must stay the same.